Typing or moving the caret in the editor updates the caret panel in the main window's status bar on every keystroke, and each update costs more than it should. Changing any panel's text makes the status bar lay itself out again and repaint the bar's background behind the panels. Most of the time the caret panel is even given the same text it already shows. Updating a status panel should repaint only that panel, and only when its text really changes. The hint panel should still be cut off when space is short rather than force the window to stay wide.

Right now BuildMainWindow builds four QLabel panels in the QStatusBar. The first three get a fixed width from kStatusPanels, but their height is left to the layout. The hint panel has a maximum width, an Ignored horizontal policy and stretch 1. Session::SetStatusPanel calls setText whenever it is called, even when the text has not changed. QLabel::setText updates its geometry whenever its size hint could change, so the bar's layout runs again. Because the labels do not fill their own background, the bar behind them is repainted too. The caret panel changes on every key and caret move, so this happens constantly.

The fix is to make every panel both fixed-size and opaque. For the first three panels, I call setFixedSize with the width from kStatusPanels and the label's own sizeHint height, and set autoFillBackground. The hint panel is harder. It has to shrink with the window, which a fixed size does not allow. Giving it only a maximum width still leaves it in the layout, so a new hint would trigger a relayout. So I put it inside a small holder widget, HintPanelHolder. The holder takes the stretch slot in the bar, with an Ignored horizontal policy, a fixed height, and a sizeHint equal to the hint width. On each resizeEvent it gives the label a fixed size: its own width clamped between 1 and the hint width, and the panel height. The layout only ever sees the holder, and the holder's hint never changes, so setText on the label stays local. Since the label is created without a parent, I reparent it to the bar or to the holder as needed. StatusPanels[i] still points at the label itself, so callers see no difference.

Edge cases: when the holder is narrower than 1 pixel, std::clamp keeps the label at least 1 wide. When the holder is wider than the hint width, the label stops at the hint width and the rest of the holder stays empty. The holder needs hold() to be called before fit() does anything, because panel_ starts as null.

In SetStatusPanel I also skip setText when the text is unchanged, since that is the common case for the caret panel. A test should check three things. First, after resizing the bar, each label's geometry is fixed and the hint label's width never exceeds kStatusPanels[3].width. Second, setting the same text again does not change it. Third, StatusPanelText still returns what was set.